The log file is only checked for size when the program first opens it. A long-running process can write to it indefinitely and let it grow without limit, because the cap takes effect only at the next launch. The log should be moved aside, with ".1" added to its name and the older one dropped, as soon as it passes the size limit during a run, and a fresh file should be started. That keeps disk use bounded for programs that stay up a long time.

Today `ensureOpen` compares the file's size on disk against `MaximumLogFileSize` only at the moment it opens the file. If the file is too big, it removes any existing ".1" file and renames the current log to that name. After that the file stays open, and `write` just appends and flushes under the mutex. Nothing rechecks the size, so a process that keeps running never rotates its log. The comment on the constant even says the move happens "once, when the program first writes to it".

I want to keep rotation inside `ensureOpen`. That means I'll track a running `fileSize`, set from `file.size()` on a successful open (or 0 if the open fails) and increased by each line's length. When the size passes the limit after a write, I close the file. The next call to `ensureOpen` then finds the file closed, sees that its size on disk is over the limit, and runs the existing move-aside path. I prefer this to calling `QFileInfo::size` on every write, which would hit the filesystem per line. I also prefer it to renaming inside the write, which would duplicate the rotation logic. I'm putting the write, flush and accounting into an `append` helper that is called under the lock.

The limit also needs to move into the public header as `ZRSystemLog::MaximumFileSize` so a test can reach it. The line that crosses the limit stays in the old file, so the moved-aside file ends up a little over the limit. A test should pre-size the log to one byte under the limit and write twice. It should then check that the live log holds only the second line and that the ".1" file is larger than the limit.